Three test suites (the ser2net tests, the production-line tests and the transmission tests) each carry their own copy of two small helpers. One reads a file's bytes. The other waits a bounded time for the file the simulator stores after it confirms "END". The copies have already drifted: one takes a timeout parameter and loops differently from the others. I want one shared version beside the simulator-process test support, used by all three suites, with the same behaviour they rely on now, so a fix to the waiting logic only has to be made once.

Today this test class has two private static helpers. readFile opens a path read-only and returns its bytes, or an empty QByteArray if the file cannot be opened. waitForFile polls every 50 ms with QTest::qWait until the file ends with "END\r\n" or a 10000 ms QDeadlineTimer runs out, then reads the file once more and returns it. The production-line test class has the same pair word for word. The transmission tests keep a free-function variant with a timeoutMs parameter and a loop that returns early. All three wait on the same fact: the simulator writes the program it took only after confirming "END", so a test that compares too early sees a partial file.

I am putting both helpers on SimProcess as static ReadFile and WaitForStored(path, timeoutMs = 10000). SimProcess already starts and stops the simulator, so the knowledge of when its store file is complete belongs there. A separate test-utility header would be the other choice, but it would add another place to look for one small concern. The shared version keeps the while-loop form and still accepts a timeout, so every caller keeps its 10-second bound and polling interval. The simulator-process source file now needs QTest for qWait. Its header says the file's bytes are empty when it cannot be read, and that the wait is for output from a simulator run with --store.

In this file the round-trip test appends WaitForStored output after each "send", and ReadFile of the received and kept files, before comparing against plan twice plus the image. The four-target send compares GOT1 to GOT4.CAM against the plan. The class loses its private helpers. The bad-address data row is only rewrapped, with the same strings. In the production-line file, the hand-written B.hex wait loop stays as it is and only switches to ReadFile, because it waits for a non-empty file, not for "END".

Nothing about the behaviour should change, so the existing suites are the check. The round-trip comparison, the multi-target GOT files and the transmission equality checks must still pass. If a stored file never gets its final "END\r\n", WaitForStored should still return whatever is there after the deadline, so a comparison fails with the partial content rather than hanging.